Every camera's newest frame is copied again and again on its way to motion detection: into the display buffer, into the detector's current frame, and then into the detector's reference. At high resolutions and with many cameras, this copying and the memory behind it are a real cost. Each camera's detector also keeps display work planes at full size, although most cameras never show a view there. The detector should use a published frame without its own copy, make its reference without copying pixels, and allocate view planes only when a view first needs them.

Today CDeviceFrames owns plain vectors for the current frame, the reference, two luma planes, a channel plane and a view background, and Resize allocates all of them except the reference. CDeviceSet::TakeCurrentFrame reads the device's frame buffer under its lock and copies FrameBytes() into CurFrame(), but only when the size matches. RecreateReference and CopyCurrentToReference then copy those bytes again into m_refFrame. The frame buffer and the latest-frame holder now publish frames as shared, immutable pixels (SFramePixels behind a shared_ptr to const), so the detector can hold the same object.

I'll keep two forms of the current frame: a shared one, or the detector's own vector for callers that fill it themselves. The const CurFrame reads whichever is present. The writable CurFrame copies the shared pixels into the own vector and drops the share first, because a shared frame must never be written. The reference is always a shared frame. If the current frame is shared, making the reference is just a pointer assignment. Otherwise I wrap a copy of the own vector. In CopyCurrentToReference, when use_count is 1, I reuse the old reference's storage instead of allocating a new one. A const_pointer_cast is acceptable there only because nobody else can see that frame. RefFrame returns null until a reference exists.

Taking a frame now goes through a check that refuses a null frame, one of a different width or height, or a byte count other than m_frameBytes. The old current frame stays as it was in that case, just as the old copy path left the detector untouched. Resize must drop any shared current frame, since it belongs to the old size. It also resets the view planes, and ViewPlanes() allocates them lazily when their size no longer matches the frame. I'm dropping the channel plane. The build will show whether anything still calls ChannelPlane.

Tests should check several things. Taking a frame keeps the same pixels object rather than a copy. Writing through CurFrame leaves the shared frame unchanged. A mismatched size is refused and the previous current frame is kept. A reference made from a shared frame is that same frame. View planes appear at the right size after a resize.